The readers that turn pasted times into sessions each carry their own copy of small rules: when a comma is a decimal comma, whether a session holds any time, and what shape a number may take. The copies have drifted. The plain-list reader refuses to treat a row like "1. 12,34" as having a decimal comma because of the point after the index, while the table reader accepts it. I want one rule for each of these, shared by every reader, so the same text reads the same way whichever reader it reaches. The time-token code should also be leaner, without its scattered one-use helpers.

Today three places decide the same things differently. The table reader has its own `betweenDigits` and `hasDecimalComma`, which reject a comma only when a point sits between digits. The list reader has an `isDecimalComma` that rejects any point at all, and it spells out the between-digits test inline in `commasSeparate`. The list reader also owns `holdsTime`. So "1. 12,34" is a decimal comma to one reader and two entries to the other. The cause is plain duplication, and the fix is to keep one copy of each in the shared token file and declare it in the shared header.

For the decimal comma I take the table reader's rule rather than the list reader's. An index such as "1." before a time is common in pasted lists, and only a point between digits is a real rival decimal mark. The shared `isDecimalComma` therefore requires exactly one comma with digits on both sides and no point with digits on both sides. `betweenDigits` becomes shared too, and `commasSeparate` calls it. When there is no comma, `indexOf` returns -1, and `betweenDigits` fails on its `i > 0` check, so no separate guard is needed. `holdsTime` moves beside `addEntry`, unchanged.

In the token code I want to drop `isPlainDecimal`, `endsTimersToken` and `notTime`. The last two are used once or are a thin wrapper, so brace-initialising `TimeToken` with `Solve::None`, 0 and the reason reads just as clearly. The timer-token terminator check can go inline. `isPlainDecimal` accepted only digits, one optional mark, then digits. In its place I check only that the number starts with a digit and let `toNumber` judge the rest. Before I commit to that, I still need to confirm that `toNumber`, together with the `exponent` and `longestNumber` checks in `readTime`, rejects what the old shape test used to reject: a second mark, an exponent in an unsigned non-clock number, a comma where a point is expected. If it does not, this quietly widens what counts as a time.

In `readClock` I write straight into `*seconds` instead of keeping a local total. Hours and minutes stay whole digits, no more than 9 characters long. Every piece after the first must stay under 60, and a clock needs at least one colon. On failure `*seconds` is left holding a partial value. That is harmless here, because `readTime` returns `Malformed` without using it, but any other caller would need a look. An empty piece, such as "1::02" or a trailing colon, fails at the new empty/leading-digit check.

Elsewhere, the table reader's `Rows` class collapses into a free `nextRow` that walks a `Lines`. The shared header gains declarations for `betweenDigits`, `isDecimalComma` and `holdsTime`. Both readers must drop their local copies so there is no ambiguity.

Tests should fix the shared decimal-comma rule from both readers. "12,34" and "1:02,25" are decimal commas. "1. 12,34" is now a decimal comma in the list reader too. "1.5,2" and "12,34,56" are not. A leading or trailing comma is not. For clocks: "1:02.5" reads 62.5, "1:60" and "1:02:60" are malformed, a 10-digit hour piece is refused, and "1::02" fails. For plain numbers without signs allowed, a leading sign or point is malformed, and whatever `toNumber` does with an exponent or a double mark should be pinned so any change in acceptance is deliberate.